In the analysis window, text gets cut off. Column widths are fixed at the design values, so a long rate such as a 19-character real, a big play count or a wide header gets clipped. With only one game played, the slump chart's axes collapse to a single value, so the chart ignores that range and keeps showing its default span. I want every list column wide enough for its header and its widest value, and the chart to frame a lone point. The layout test still needs to hold the design values as a minimum, and it must keep the check-boxes' size and horizontal place.

Right now the layout test pins each list column to exactly its design width with QCOMPARE on sectionSize, and it pins each marker check-box to a full QRect that includes y = 8. In the single-game test it expects the play axis to run exactly from 1.0 to 1.0. Once SetColumns widens a column whenever the header text plus the header margin, or the widest expected cell text plus a cell margin, is wider than the design width, these exact comparisons stop being true in any font where something would otherwise be clipped. So the test has to treat the design width as a lower bound, with sectionSize(c) >= widths[c]. Whether everything actually fits is a separate question, and I leave that to the new window-texts test, which looks for cut or elided text in every state.

The check-boxes keep their x and their 89×17 size, but I stop asserting y. Lists that hold a fixed table are now sized to fit all their rows, so the layout around them can move vertically. I expect the boxes' vertical place to depend on that, though I still need to check it against the layout code. Comparing x() and size() keeps the parts of the design that should not move.

For the one-game case, an axis whose min equals its max gets ignored by the chart, which then keeps showing 0 … 24. So the chart code has to widen both axes around a single point. The test should check that the play axis strictly brackets 1 and that the vertical medal axis, taken from the slump chart's first vertical axis, strictly brackets −3. I check strict bounds rather than exact values so the test does not depend on how much padding the code adds. The other assertions in these tests stay the same.